When a table name is longer than a server request can carry, the client quietly cuts it down. A name one character too long then acts on whichever table has the shortened name. Creating with overwrite, emptying, deleting or renaming can therefore wipe or move an unrelated table, and opening returns a cursor on the wrong one. Any call given such a name should fail with DBIERR_INVALIDTABLENAME before anything reaches the server. The table that owns the shortened name must stay untouched. The length check should count only the bare name, without folder or extension.

Before a request goes out, the client turns the name a caller passes into the bare table name: it drops the folder and the extension, then fits the rest into the request's name field. The session test shows that a 31-character name like "AVeryLongTableNameThatGoesOnAnd" fits. When the bare name is longer, the client cuts it to that length. The old session test relied on this, opening a path with a very long name and finding the server received the cut name.

The cut is the problem. The server only ever sees the shortened name and has no way to tell that the caller meant something else. So "TTT…T1" and "TTT…T2.QND" both reach the 31-'T' table. With overwrite set, DbiCreateTable recreates that table. DbiEmptyTable and DbiDeleteTable destroy its data. RenameTable moves it, or moves another table onto a name the caller never asked for. The check has to run on the client, because only the client still holds the full name.

I want the length check in the one place where the bare name is derived. Every entry point should return DBIERR_INVALIDTABLENAME (10039) from there and send no request. That covers create, open, empty, delete, and both the source and target of a rename. Checking inside each call separately would likely miss one, and rename is easy to check on one side only. Truncation can't become an opt-in either, because any cut name can land on an existing table. The request code near where the name is copied into the request still needs a look, to confirm nothing else cuts the name.

The edge cases come from how the bare name is formed. A name of exactly 31 characters must still work. A folder prefix, whether a Windows path with dots in its folder names or an absolute path under the test folder, must not count toward the length, and neither may the ".QND" extension. A failed DbiOpenTable must leave the cursor handle at 0 rather than half set.

The session test should show that the long name is refused and that the server's request count does not change, and that a 31-character name with a folder and extension still reaches the server bare. The edge test should create the 31-'T' table and put a record in it. It then tries three names that would be cut to that table's name: the bare 32-character name, a 32-character name with ".QND", and the 32-character name under the test folder. Each of those should fail on create with overwrite, open, empty, delete and both rename directions. Finally the test reopens the table and checks that its record is still there.